Several source files have lines longer than the project's configured line width, so they don't match what the code formatter produces. I'd like them brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In QelWWW_Logon, two statements run past the width. One is the Session_Logon call, which passes server twice, then the user, password, serverType, port, localDir and &client. The other is the traced "logon refused" message with severity and code. Both work correctly; they just don't match how the formatter would wrap them. The same problem probably shows up in the other files too: long calls and signatures, and trace macros whose continuation backslashes are padded further out than the formatter pads them. Rather than picking break points by hand, I'll run the formatter so the result is exactly what it emits and stays stable when it runs again.

The main risk is changing something other than whitespace. The arguments must stay in the same order. Each printf-style format string must stay whole, because the format and its arguments need to keep matching. The macro bodies must stay token-for-token identical. I don't need a new behavioural test. What matters is that the project still builds, existing tests still pass, and running the formatter over these files reports nothing left to change.